The test helper that builds fake JSON source replies puts strings together by hand. Any word holding a quote, backslash or control character comes out as broken JSON. Because of that, the data-driven test for the 360 source carries its own escaping code inline, which copies most of what the shared helper does. The tests should have a single way to build these replies that is always valid JSON, whatever the words contain. That way fixtures stay short and agree with each other.

At the moment `json()` joins `{"member":"word"}` pieces with plain string concatenation. Nothing in it escapes anything, so a word like `a"b` or one with a newline produces a body no parser will accept. The test that feeds odd words through the 360 source works around this with its own lambda. That lambda escapes backslash and quote, turns every char below 0x20 into `\u00XX`, and joins the objects into `{"result":[...]}`. The wrapper shape and member name there are the same ones `json()` would build if it escaped correctly. My fix is to build the value with QJsonArray and QJsonObject and serialise it with QJsonDocument in Compact mode. Qt then handles all the escaping, and I stop maintaining a hand-written escaper that could miss a case.

With that done, the 360 test's responder shrinks to one line: a FetchReply holding `json(words, "result", "word")` and status 200. I'm assuming FetchReply aggregate-initialises in the order text, status, and I should confirm that against its declaration. I need to add the QJsonArray, QJsonDocument and QJsonObject includes. Compact output has no whitespace, so any test that compares raw bytes of `json()` output is probably fine, though it is worth a look. The existing data rows, especially the ones with quotes, backslashes and control characters, should still land in `inserted` exactly as they do now. That is what proves the new helper escapes everything the old lambda did.